The ARM build does not compile cleanly. The leaf-sum fill path always instantiates the wide (AVX-512) kernel variants, and those exist only on x86-64. The CpuLevel setting tests also fail on ARM under qemu-user without binfmt_misc, because the program cannot re-launch itself there. Both the build and the tests should work on ARM, and x86-64 behaviour should stay as it is.

Today fill_any dispatches on `wide` to fill_segments_impl<Route, ..., true> for both the null-rows and the rows cases, and otherwise to the `false` forms. On a non-x86-64 target the wide instantiation is probably not viable, since it depends on AVX-512 sums, so the file fails to build. I'll guard the `wide` branch with `#if defined(__x86_64__)` and leave the narrow dispatch unconditional. This is better than adding a portable wide implementation, which would just copy the narrow one. On ARM `wide` becomes unused, so the parameter gets `[[maybe_unused]]` to keep warnings quiet, and the signature stays the same for callers. I still need to check whether callers on ARM could ever pass `wide` as true. If they did, it would now silently use the narrow kernel.

For the tests, CpuLevelSetting runs each setting in a child process. The "threadsafe" death-test style re-executes the binary, and that cannot happen under qemu-user without binfmt_misc. I'll switch to "fast", which forks before the variable is read, and update the comment to say so. The tests should keep pinning each level setting on both architectures.